A node has no lasting identity today. We can parse and print a 32-byte key as hex, but nothing keeps a node's key on disk between runs, so each start would be a different node. A node should read its key from a file in its home folder if one is there, never rewriting it. If the file is missing, it should make one, creating the folders, readable only by the owner. Any other problem, or a badly formatted file, must be reported as an error, not hidden by making a new identity.

Right now this module only offers parse_hex32, which takes exactly 64 characters of hex digit pairs and rejects anything else, though it also accepts a pair like "+f", and node_key_hex, which prints 32 bytes as lowercase hex. Nothing ties these to a file. I want load_or_create_node_key(path), plus load_or_create_default_node_key(env), which resolves the path through node_key_path. It returns a Result of IdentityKey or a NodeKeyError that is either Io with a message or BadFormat. The error gets a debug() form, Io("...") with the text quoted and BadFormat, so test failures read clearly.

For an existing file I read the text, trim it, and hand it to parse_hex32. Trimming lets a hand-edited file with a CR LF or blanks around the digits still load. I also want a trailing no-break space accepted. That depends on trim dealing with Unicode whitespace and not just ASCII, which I still need to check. Uppercase hex should load too. If parse_hex32 rejects the text, the result is BadFormat. Sixty-three or sixty-five digits, a "-f" pair, or an empty file all count as bad format. In none of these cases do I touch the file. A wrong key file is the operator's to fix, and quietly replacing it would throw away the node's identity.

The important choice is when to generate a key. The easy version regenerates whenever the read fails, and that is exactly the bug to avoid. I make a new key only when the read error is ENOENT and the bytes were not invalid UTF-8. A directory sitting at the path, a non-UTF-8 file, or a parent that is a plain file all come back as Io, carrying the display text of the underlying error. When the key is missing I generate it, create the parent folders with create_dir_all if there is a non-empty parent, and write the hex seed with write_atomic_durable_text at mode 0600. The seed must be readable only by its owner. The write is atomic and durable so a crash can't leave a half-written key. If the folder creation or the write fails, I report Io and return no key.

Other pieces this depends on: read_text has to report both the errno code and an invalid-UTF-8 flag. parent, create_dir_all, write_atomic_durable_text and node_key_path must all exist with the shapes I use. The header needs the new declarations and the NodeKeyError type with io and bad_format constructors and equality. IdentityKey needs from_seed, generate, seed and public_key, so I should confirm those are in place.

The tests use a known seed and public key pair. They run through a table of file contents and check, for each, whether it loads to the expected public key or gives BadFormat. In every case the file must still hold exactly what was written before. For a missing key under nested folders, the test checks the file text equals node_key_hex of the seed, is 64 lowercase hex characters, and has permission bits 0600. It then checks that a second load gives the same public key and that the folder holds only the one file, so no temporary file is left behind.

For the error cases the test pins the exact texts: "Is a directory (os error 21)", "stream did not contain valid UTF-8", and "Not a directory (os error 20)". Those texts depend on how the io layer formats errors, so I expect them to match its display form. A last test sets VEK_HOME and checks the key lands at h/identity/node.key, and also pins the debug strings, including the escaping of a quote.